The book pop-up menu only offers reading and book info; there is no way to download a whole book into the local library or export it to a file. Users want both, with a separate progress window so the main window stays usable. Ending the program must not hang on a running download.

Right now run_program fills the static AppContext with the site host and shared state and wires up open_reader, and the only program-end hook is the main window's close action calling end_program. Nothing gives the windows a library location or a shared network scheduler. The new whole-book download and export items need both. I set context.library_path from lv::library::default_library_path(), so the test can reopen the same library after a download. I create one lv::net::Scheduler with Options{4}, shared by collection and whole-book downloads, rather than letting each window build its own. That keeps the concurrency cap across the whole run.

The scheduler outlives any single window, so I allocate it with new and free it in a cleanup registered with lv::base::register_cleanup. Order matters here. main_window->end_work() runs first so the work the windows started stops, and the scheduler is deleted after that. Exit should then wait at most about one transfer's cancellation. The test should pin the four pop-up items, the non-modal progress window, all chapters stored in the library, and the exported file existing.